The bridge class still declares iPod helpers that nothing calls any longer: IsIPod, GetIPodList and the stub IPodSongExists, which always returns false. The library/database access decision for a sync lives inline in the CLI's RunSync. Clear out the dead surface so the header states only what is real, and keep sync behaviour unchanged.

In the ASiTunes source, IsIPod reads a MountedIPod for a volume path. GetIPodList rebuilds the iPodName and iPodVolName members from MountedIPod::FindAll, skipping an excluded name. IPodSongExists is an inline stub that always answers false. RunSync also holds a loop that splits GetIPodNameiTunes(0) at line feeds and compares whole lines to the pod's name, so "iPod" does not match "Jane's iPod". That choice belongs with SyncSession, which already deals in IPodAccess, so I am moving it there as SyncSession::AccessOf. RunSync then calls AccessOf instead of including the bridge header itself.

Once that is done I still need to search the project for remaining callers of IsIPod, GetIPodList and IPodSongExists. IPodSongExists's constant false could be hiding a check somewhere. If the search comes up empty, I delete the three declarations and the two out-of-line definitions. The per-line split has to keep its behaviour: an empty name or no library means database access. A test should pin down that exact-line matching, including the last name having no trailing line feed, and the fallback to database access.